When the run-message file can't be finished because the last buffered lines fail to flush as the file is closed (for example, under a file-size limit), the run can still end with status 0 and print no warning, so the message file is silently cut short. Such a run should end as runtime error 60, with exit status 260. The console should say which file could not be written completely and why. Users and scripts must not take a truncated message file as a clean run.

Today the write-failure tests cover a file-size limit that cuts the plot file mid-run and gives runtime error 60. The gap is the case where every write call succeeds and the failure only shows when the stream is closed. The ending lines of the run-message file sit in the stream's buffer, and the flush at close fails with File too large. The close of the message file probably doesn't check the stream state after closing, so the failure is lost and the run returns 0. The fix is to check the stream after the explicit close, not to lean on the destructor. A failed close is then reported like any other write failure, with the "could not be written completely" problem text, the file name and the system reason, and status 260.

To pin this down, I run once with no limit and /dev/null for the report and plot files, and record the size of messages.msg. I assert that size is above 200 bytes so the limit is meaningful. I then run again with the limit set 20 bytes below that size. The test expects status 260, the exact three-line console message naming messages.msg with "(File too large)", and a message file of exactly size − 20 bytes. That size shows that every write up to the limit went through and the loss happened in the closing flush.